Writing a record into a journaled table is slow. Before each change, the journal writes every original range with its own separate write, and then syncs. An operation that touches many ranges pays for many small writes where a few would do. Also, tables that are opened exclusively and then thrown away, such as working copies, leave a journal file behind after they close. Journal overhead per change should be as small as the durability guarantee allows, and short-lived exclusive tables should not leave journal files lying around.

Today `append` builds each entry (header, checksum and the original bytes) and puts it on the disk at once with its own `PwriteAll`. It moves `end_` forward and sets `unsynced_`. After `beforeWrite` has journaled the ranges a change needs, it syncs once if `unsynced_` is set and `DurableWrites()` is on. So the sync is already batched per change, but the writes are not. A change that spans several slots or ranges issues one pwrite per entry. I want `append` to only add to an in-memory `pending_` buffer. A new `writeEntries` then flushes the whole buffer in one write, advances `end_`, clears it and syncs if durable writes are on. `beforeWrite` calls it at the end, so the rule stays the same: the originals reach the disk before the change does. The `unsynced_` flag goes away, because "something pending" now means the same thing. `lockAndRepair` has to clear `pending_` where it used to reset the flag. That way nothing from an earlier operation leaks into the new one.

For the leftover files I'm adding `removeIfClean`. It unlinks the journal only when we are writable, hold no operation lock and `hasEntries()` finds no entry mark after the header. The table destructor calls it only for exclusive opens. Only then can nobody else be about to use the journal. A shared open must never delete it.

Tests should check three things. A multi-range change still replays correctly after a kill between the journal write and the data write. `end_` accounting stays right across several changes in one operation. An exclusive open closes with no journal file left, while a shared open or an interrupted operation keeps it.